When the key text file is open elsewhere for writing, building the key table does not report a clear failure. It should report "I/O error 32.", show no messages, leave Table1 active and write no records, so that no partial table is built.

The build window reads the key text file at C:\Morvalla\Tangenter.txt and builds Table1 from it. The neighbouring test already covers a bad line partway through, where earlier records are kept, the cursor is restored and the file is no longer held for writing afterwards. What is missing is the case where another handle holds the file with write access and read-only sharing. I probably need to check how the Click6 path opens the file. If it asks for a sharing mode that does not allow an existing writer, the open fails with a sharing violation. That failure should be reported through the same failure channel in the form "I/O error 32.", not through the message box, and nothing should reach the engine.

The test opens the file with kAccessWrite and kShareRead using kOpenExisting, then clicks the button. It checks that failures_ holds exactly the I/O error 32 text, that messages_ is empty, that Table1 stays active, and that ReadThroughEngine returns nothing. The last check pins down that no partial table is built.